After a cached update is applied, the refresh query that reloads the row uses the record's own values. When the write received different values, for example a key generated while the row was being saved, the refresh misses the row or reloads the wrong one. It should reload the row that was actually written.

Today InternalApplyChange skips the refresh for deletes or when RefreshSQL is blank. Otherwise it builds the refresh parameters with refreshParams from record.values and passes them straight to reloadRow. Those values describe the record as the dataset holds it. The write statement, though, may have been given different values, such as a key drawn while the row was saved, so the refresh can point at a row that doesn't exist or isn't the right one.

I keep refreshParams as the source of the parameter list and its defaults. For each parameter it returns, I look up a parameter of the same name in m_updateObject->Params(); where one exists, its value replaces the default. Parameters with no counterpart keep the record values. I should probably check that the update object's params still hold the values used for this write at this point and were not reset. A test should save a row whose key is assigned during the write, then confirm the refreshed record carries the database's values for that row.